Today the editor library brings Qt Network in with it at every start, and with it Kerberos/GSSAPI and proxy-discovery libraries. That load slows the first paint, even though networking is only needed when the AI client makes its first request. The editor should start without any network library loaded, and the network stack should arrive only when an AI request needs it.

The launcher tests already check that the process says "cannot load the editor" and exits with code 1 when the editor library is missing. Nothing yet guards against which libraries that editor library drags in. Qt Network is probably linked in from two sources. One is the single-instance code, which used QLocalServer and QLocalSocket; I am rewriting it on raw AF_UNIX sockets with a QSocketNotifier. The other is the AI client, whose HTTP side moves into a separately loaded module, kv_http.so, next to the other kv_*.so modules. The CLI tests need kv_http.so in their module list, plus a check that an AI request without the module fails with exit code 1, names the missing file and writes no output.

The new test runs ldd on libkavelio_editor.so, found next to the test binary, with a 30-second wait. It first asserts that libQt6Widgets appears. That makes sure the ldd output is real and not empty, so a missing file or a failed ldd cannot pass by accident. It then expects none of libQt6Network, libgssapi, libkrb5 or libproxy in the output. The test needs ldd on the PATH and asserts that it is found. Checking the whole dependency tree catches transitive pulls, not just direct links.